The real-music score gives only steps a minute against the reference tracker's beats and the share of steps near a reference beat. That misses two failures. The lamp can skip many beats while every step it does give lands on a beat. It can also give a beat twice, a flam or a lead-in click followed by the kick, and the two steps still count as on beat. The scoring should also report how many reference beats get a step within the same tolerance, and how many steps follow too closely on the step before. These are needed to judge meter changes meant for soft beats, lead-ins and flams.

Today ScoreReal keeps the steps inside the span from the first to the last reference beat, widened by `nearS` on both sides. For each such step it looks up the nearest reference beat with lower_bound and counts it as near when the distance is within `nearS`. From those counts it returns only three ratios: steps per minute, beats per minute and onBeat. The totals and the minutes are locals and are thrown away. So a caller scoring many tracks can only average ratios. It cannot pool counts, and it learns nothing about coverage or doubled steps.

I will have RealScore carry the raw counts: minutes, beats, lit, steps, near and doubles. A caller can then sum them over every track and take the ratios once, and the harness probably wants that for real_beats_lit and real_doubles_per_minute. The nearest-distance lookup has to run in both directions: steps against the reference, and reference beats against the steps, which is how I count lit beats. So I pull it into a small lambda that takes any sorted vector. That means collecting the in-span steps into a vector first, and this assumes the steps arrive sorted, as the meter's readings do. Doubles are steps less than a new `doubleS` after the previous kept step, default 0.15 s. I only compare neighbours within the kept span, so a step outside it never counts as the partner of one inside.

On edge cases: with fewer than two reference beats the function still returns an all-zero score early. onBeat stays zero when there are no steps. nearest against an empty vector returns 1e9, so a track with no steps lights no beats. The existing ratio outputs keep their meaning. A test should pin down a few things: a step pair 0.1 s apart gives one double, a skipped beat lowers lit but not onBeat, and a step just outside `nearS` of the span is ignored.